Notifications reach their posters through a process-wide `Notifications::current()` that tests swap with `setCurrent` and must remember to reset. A forgotten reset leaks a fake into later tests, and dependencies stay hidden. Each poster should be handed the notification centre it uses instead.

Today `LayoutMoveReport::report` takes only the outcome. It ends up posting through the global `Notifications::current()` via `EnvironmentCheck::notifyOnce`. So the conflict-notice test sets a `FakeNotifications` as current before the loop and clears it after. If an assertion fails partway through, the clear never runs and the fake stays installed. I want the report to take a `Notifications&` and pass it straight to `notifyOnce`. `main` then builds one `FreedesktopNotifications` on the session bus, parented to the app, and hands it to the report, `LiveAppServices` and `HarkwellApp`. That lets `current`/`setCurrent` and their own test go away.

Other callers have to change with it. `CaptureCoordinator` takes the centre as a constructor argument, `SearchFileActions` gets it through its services, and the fixtures and scenario runner stop touching the global. In this test I pass `notifications` to `report` directly and drop both setCurrent calls. The test still checks that a second report within the loop posts nothing new, and that the notice has the conflict title and names both the kept file and `Paths::settingsFile()`.